The VNI driver's tests never look at time-outs. Each transfer of a connection is supposed to carry its own time-out: short for the handshake and for requests that get no reply, longer for replies. The handshake and information-request replies also need a pause of at least 1 ms before they are read. None of this is checked, and neither is what happens when a reply arrives late. A regression here would show up only on real hardware. I want tests that pin each transfer's time-out and the pause, and that cover replies arriving just within and well past their time-out.

Until now the simulated libusb dropped the time-out argument of usb_bulk_write and usb_bulk_read, and every reply was readable at once. So a driver that passed the wrong time-out, skipped the pause before a reply, or mishandled a slow adapter would still pass every test. The simulator now records each transfer's time-out in its wire trace. For reads it also records how long after the device's last write the read began. It can hold an adapter's reply back per command word, and a read waits for that reply up to its own time-out. The test helper's WireRecord carries both new fields. What is still missing is VNI tests that use them.

The first test runs one full connection: Open, ReadDeviceInfo, WriteConfig, WriteFilter, Start, one ReceiveFrame, one TransmitFrame and Close. It reduces the trace to direction, time-out and the first two request bytes, then compares the whole sequence. That makes it pin three things at once: which transfers happen, in what order, and with which time-out. Writes use 10 ms, except the filter write, which uses 100. The handshake read uses 10 ms and every other read 100. Comparing the full list catches a transfer that is added or dropped, not only a wrong number. The pause is a separate check: trace entries 1 and 3, the handshake reply and the information record, must each start at least 1000 µs after the preceding write ended. I only ask for a lower bound, because a scheduler can always make the gap longer.

The second test covers late replies. The handshake is the odd case. With the adapter reporting status 0, a refusal delivered 5 ms late is still read within the 10 ms time-out, so Open fails. The same refusal 500 ms late is never read, and a missing reply counts as consent, so Open succeeds. For the other replies the pattern is reversed. A reply 50 ms late is read within 100 ms and the call succeeds. A reply one second late is too late, and the call fails even though the adapter would have accepted. I apply this to the information request (0x0200), the filter write (0x0511), the frame poll (0x0500) and transmit (0x0501). For the poll, I inject a frame before each attempt so that the only thing deciding the result is the latency.

I use wide margins on purpose: 5 ms against 10, 50 ms against 100, and at least half a second against either. A slow build machine should not flip the result, and a tighter bound would only make the test flaky. The long cases cost just their read's time-out each, not the full latency, because the read gives up at its time-out.

One edge to keep in mind is a stale slow reply leaking into the next step. The simulator sets the reply-ready time fresh on every write, so each new request starts clean, and the success and failure attempts can run back to back on the same connection.

The UsbDevice tests get a matching case: Close waits for a read that is still waiting on a slow reply, and the simulator counts any handle closed under a transfer. That behaviour belongs to the device layer, but it relies on the same latency mechanism.